When a large image is drawn into, even a few pixels, every cached scaled copy of it is thrown away and shrunk again from scratch. For big photos that are edited a little at a time, each small stroke costs a whole rescale. Cached copies should instead be brought up to date only where the source changed, with pixels indistinguishable from a fresh copy and no drift after many edits. A helper that reports the smallest box holding every non-clear pixel of an image is also wanted, so callers can tell how much of an image is actually painted.

Today `scaleImage` creates the target image and, in one go, builds a cairo pattern from the source with a scale matrix of source size over target size, sets the GOOD filter and PAD extend, and paints everything. The scaled-image cache only ever calls this. When it finds an entry for the same image whose version is out of date, it drops the entry and rescales the whole image. Nothing about the old copy is reused, even though it is correct everywhere the image was not touched.

The image can now say where it changed since a given version, through `changedSince`, and contexts confined to a region mark only that region. So the cache can learn which source rectangle moved on. What is missing is a way to turn that source rectangle into the affected target pixels, and a way to repaint just those pixels. I plan to pull the painting into a private `paintScaled` helper that takes an optional clip rectangle. It derives the matrix from the output's own pixel size, so a full scale and a partial one use exactly the same mapping. `scaleImage` then becomes a call with no clip. `rescaleRegion` clips the region to the copy, returns if nothing is left, paints through the clip, and marks that region dirty on the copy.

I could instead crop the changed source area, scale the crop, and blit it in. But PAD at the crop's edges would invent pixels that the full-image filter actually reads from the neighbours, and errors would pile up over repeated edits. Painting from the whole source, clipped, keeps every repainted pixel a function of the image alone, so redoing regions never drifts. The cost is that cairo's filter sample positions may round slightly differently depending on where the clip starts. I will document that the result matches a fresh copy to within two levels of rounding, not exactly.

`scaledRegion` maps the changed rect by the width and height factors. It widens the result by a margin of 2 plus the ceiling of the larger of the factor and 1, because a target pixel reads about one source pixel beyond its footprint, or one source pixel's width when enlarging. It floors the low edges, ceils the high ones, and intersects with the target bounds. An empty change or a non-positive size gives an empty rect. In the cache, I reuse the old copy only when the entry's source is still this image and `changedSince` gives a rect: an unknown history returns nullopt, and then I rescale everything. The old copy must also have a `use_count` of one after I move it out of the entry, since someone else may be showing it and must not see it change underneath them.

`paintedBounds` scans rows from the top and the bottom for any non-zero pixel, returning empty if all rows are clear. Because a painted top row exists, the bottom loop always stops. It then narrows columns, searching each row only left of the known left edge and right of the known right edge, so the work shrinks as the box grows.

Tests should pin that repeatedly rescaling regions, at an image corner, at an edge pixel and inside, after each change stays within 2 of a whole fresh copy. This should be checked both for an uneven shrink and for an enlargement. The image's change reporting should also be covered: clipping to the image, region-confined contexts drawing nowhere else, and nullopt for a history that is too long or a future version. A test for `paintedBounds` should check that a clear image gives an empty box and that scattered pixels give the tight box.